When a run's forcing comes from a plain text or CSV file, a negative or infinite precipitation or evaporation value is accepted silently and the model runs on it. The run should instead report the first such step, naming the file, the variable, the step number and the value. A start time given for the file should also carry how it was written: local time, or with an offset.

Today readForcing reads the file with readForcingFile and copies source.start straight into forcing.start. Nothing checks the P and E0 depths, so a value like -1 or inf reaches the model unnoticed. I am adding a helper that walks P and then E0. At the first value that is below 0 or infinite, it reports through Problems, using the path, "precipitation" or "evaporation", the 1-based step number, and the value written with shortestText. Then it stops. One report is enough to point the user at the file. NaN is left alone on purpose, because it fails both tests and stands for a missing value elsewhere. The check runs on every file this path reads, CSV and text alike, but not on the NetCDF branch, which returns earlier.

The other need is the start time. Forcing now records zoning and offset, so a start given for a file without dates has to bring its zoning and offset along, which means source.start becomes a written time and is no longer a bare TimePoint. I set forcing.start, forcing.zoning and forcing.offset only when a start is present. That way a file's own zoning is not overwritten by defaults. Callers such as readStepRange for --validation then pass forcing.zoning. Tests should pin down the exact message for a negative precipitation value and for an infinite evaporation value, that only the first bad step is reported, that NaN gets no report, and that a start with an offset reaches the Forcing.